Picture file keys are worked out by folding the name's text, not from what the file layer actually opens. Two spellings can share a key even though the archive would not match them, and a file on disk under two names may get two keys. Keys should mean "same file read": disk files by identity, archive entries by the archive's own name matching.

Today `FoldDataFileName` folds path components, resolves ".." and absolute paths against the current directory, and then normalizes for the pak. So "Packed//Fruit.TGA" and "PICS/./Missing.png" collapse into the same plain string as their tidy forms, whether or not the opener treats them that way. Text rules like these cannot know about links, and they cannot match what the archive's lookup really folds. I would rather not bolt more rules onto the folding. Instead I will build the key from what resolution finds: `DiskFileKey` from the disk file's device and inode, and `PakNameKey` from `NormalizePakName` for archive entries and other openers. Inside a load, `DataLoadDisk` asks the disk about each path and folder only once.

Keys become opaque this way, so tests must compare through `KeyOf` or `DataFileKey` and not against literal strings. A write can now change what any name resolves to, so `PakFOpen` has to drop the load's whole disk view with `ForgetDisk`, not one key. The tests should pin down that "packed//fruit.tga" gets its own key in the archive, and that a backslash, uppercase spelling of a missing file matches its absent key.